Saving a file over an existing one goes through a write mode that empties the file first. I want a rewrite mode that writes over the stored file in place. It must cut off any old bytes past the new end, and it must start the write-out to disk promptly. The Windows native layer has to support this the same way the host build does.

The native layer now declares two more operations next to ZQI_NativeTell and ZQI_NativeSeek. The first flushes a writable stream and cuts the file at the stream's position, returning true when the file ends there. The second starts the write-out without waiting. POSIXFile::EndRewrite calls both when a file was opened in the new FILE_MODE_REWRITE ("r+bc") and already existed. A stream opened with r+ keeps the file's old length, so a shorter save would leave stale bytes at the tail unless something truncates it. The host file already implements both with fflush, ftello, ftruncate and, on Linux, sync_file_range. The Windows file has neither yet, so it would not link.

On Windows I flush, take the 64-bit position with _ftelli64 so large files work, and cut with _chsize_s on _fileno. That needs io.h. A negative position or a nonzero result means failure, and a failed flush returns false early. Starting write-out stays empty, as the header says: committing streams flush to disk when they close. A test should save content shorter than the existing file and check the new length and bytes. It should also check that rewriting a missing file creates it.